The guard that wraps our toolkit callbacks is named after visiting, as GuardVisit in model/VisitGuard.h. It is really a general way to keep C++ errors from escaping any C callback back into the host toolkit, and some of the callbacks it wraps are queue actions, not visits. The name should describe what it does, so it can be reused for other callbacks without confusion.

Today every toolkit visit or queue action in this file wraps its body in GuardVisit from model/VisitGuard.h and returns whatever ProError the lambda gives back. That covers TransferParameterVisitAction, TransferDimensionVisitAction and FeatureParameterVisitAction. Elsewhere, DatumPointFeatureQueueAction and WorkPointQueueAction use the same guard, and those are queue actions, not visits. Nothing about the guard depends on visiting. Its job is to sit at the boundary where a C callback calls into our code, so the visit-based name is misleading. I'm renaming the header to model/GuardedCallback.h and the function to GuardCallback, and I'm keeping the signature and behaviour as they are.

I'm not keeping an alias under the old name. The call sites are few and mechanical, and an alias would let the old name creep back in. That means every translation unit that includes VisitGuard.h or calls GuardVisit has to switch over in the same change: the coordinate system file, the datum point file, this parameter file, and probably others, which a search should confirm. No test needs new behaviour pinned down. A clean build, plus a check that nothing still names GuardVisit or VisitGuard.h, is enough. Any existing test of the guard just needs its include and call renamed.